Importing an mbox file reads each message whole into memory before decoding it. A very large message can therefore take a great deal of memory, even though a normal receive run spools big mail to a file and parses it there. The import should handle a large message the same way, so that it is decoded without ever being held whole in memory and can be stored.

Today the receive-side decoder takes only a QByteArray. Its decodeAsReceived calls MimeDecoder::decode on those bytes, checks mentionsPartial on the head to decide the partial-message notice, runs the attachment extractor and fills in the record. The import loop reads each span fully with input_.read and unquotes it with unquotedMessage, so the whole message sits in memory at least once. I want the importer to spool large messages into a store::Blob in the data folder and pass that blob to the decoder. That needs a second decodeAsReceived that accepts a const store::Blob&.

I won't copy the body of the function. I'll move it into a template decode in the anonymous namespace, templated on the raw type, and add a mentionsPartial overload for Blob that lowercases raw.headerBlock(). The two public functions then just forward to the template. This probably relies on MimeDecoder::decode already having a Blob overload, which I still need to check. Small messages keep the byte-array path through raw.bytes(). The header needs a forward declaration of store::Blob. Tests should confirm that piecewise unquoting into both an in-memory blob and a file blob gives the same bytes as unquotedMessage, including CRs that fall at piece boundaries.